Once a picture file has been loaded, for example when something opens it briefly to check that it decodes, and the file is then rewritten, the window still shows the old image when the group changes to it. It should show the file's current contents, because box art on disk can be replaced while the program runs.

The window test already covers swapping pictures: a grey picture, then a missing file that gives an empty picture with the window still working. What it does not cover is a file that was opened through datatypes, disposed, and then changed on disk before the swap. My guess is that the picture layer keeps what it decoded under the file's name, so the second load returns the stale pixels. That is a problem now that other code probably loads a picture only to check whether it decodes, before choosing which one to show. I still need to confirm where that reuse happens. The fix is to tie any reuse to the file as it is now, or to drop the reuse, rather than to rely on the name alone.

The test should be tight. I write checked.png at 40×30 in 0x101010, load it with NewDTObject and dispose it at once. Then I rewrite the same name with the same dimensions in 0x202020, call SwapPicture, and expect pixel (5,5) to be 0x202020. Keeping the dimensions the same means a check on the image's size alone cannot pass it. The test needs proto/datatypes.h included for NewDTObject and DisposeDTObject.